Where stretches of a network cross in the input without a station at the crossing, the map layout has no way to keep or report that crossing. The layout only counts line crossings at stations, and paths crowd stations that still have edges to attach. It also places stations where an already drawn neighbour cannot reach them by a usable port. Such crossings should appear in the layout result and be counted separately. Station placement should also avoid crowding and unreachable ports, so that real networks lay out cleanly.

Today Costs prices bends, moves, sharp turns at stations and chain spacing. Nothing discourages a path from hugging a station whose remaining edges still need room. Nothing penalises a candidate node that a drawn neighbour cannot reach through an allowed port. I am adding two weights for these: crowd, defaulting to 1 and charged per path passing next to such a station, and misdirected, defaulting to 4 and charged when a station is placed where a drawn neighbour cannot reach it by a port it may use. Making these soft costs next to the existing ones keeps the search free to fall back when there is no alternative, which hard bans would not.

Stats.lineCrossings now means only crossings at stations. A new stretchCrossings counts places where input stretches cross without a station, and MapLayout gains a crossings list of grid-node points where they sit. The graph now seems to hold non-station nodes, since the checker gains isStation tests. The router and layout code still need to fill these fields and apply the new costs. A test should check that a plain X of two stretches gives one entry in crossings and a stretchCrossings count of 1. It should also check that lineCrossings stays 0 and that the checker reports no lost station for the crossing node.